sorbelin can only convert ring melodies today. There is no way to ask it what a .mld or .mmf file holds without writing a converted copy: its format, its title, which channels are already linked to vibration or the LED, and how many notes each channel plays. Users checking a folder of ringtones, and scripts sorting them, need a read-only report for each file. It should come as readable text, or as one JSON object per file for tools. The exit status should say whether every file was read and recognised.

Right now the POSIX entry point in runPosixForm parses the arguments into a CliRequest. It answers --help and --version, and everything else goes to conversion: the vib and LED masks are copied into conversionSettings and each input is converted and written. The usage text lists only the conversion forms. Its exit-status line speaks only of inputs being converted. Nothing in the command line reports on a file without writing one.

The request struct is gaining info and json fields, and the shell is gaining an enum Language with inLanguage. With those in place, the main file needs only a little more. After the help and version checks, an info request hands the inputs to reportFiles with the json flag and LANGUAGE_ENGLISH, and returns its status. The check sits before conversionSettings is touched, so no masks and no output mode matter on this path and nothing gets written. I keep the reporting in its own unit, included through shell/cli/info.h, rather than in runPosixForm. The text and JSON builders already exist apart from the CLI and are tested there, including escaping and lossy decoding of Shift-JIS titles to valid UTF-8. The slash form with /vc: and friends stays conversion-only.

The usage text must grow. It needs a second synopsis line for --info [--json] FILE..., entries for -I/--info and --json, and a --info --json example. The exit-status sentence must cover the new mode too: 0 when every file was read and recognised, 1 when any failed, 2 for usage errors. The CLI test should run mixed inputs: a v2 melody, a SMAF file, a text file and a missing path. It should pin the order of the reports and the status of 1 when any file fails. It should also check that no file appears in the directory afterwards.